The package check copies the working tree into a scratch source directory and rebuilds it in a build directory that is kept between runs. When a source file's time is older than outputs already in that build directory, the check can build from stale objects. It should build the sources the way a fresh checkout would.

The copy step clears everything in the scratch source directory except build. It then pipes the files that git lists through tar into that directory, and plain extraction keeps each file's recorded time. This was meant to let a second run rebuild only what changed. But a file can change while keeping an older time, for example when a tool preserves timestamps. Ninja then sees inputs that are older than the objects left by the previous run in the kept build directory and skips them, so the check tests a mix of old and new code.

Having tar set every extracted file's time to the moment of extraction makes the copy look like a checkout made now. Every source is then newer than anything left in build, so correctness no longer depends on the working tree's timestamps. The cost is that the incremental benefit is probably lost, and each run recompiles everything while still reusing the configured build directory. I'll reword the comment so it no longer promises incremental rebuilds. A useful test would set an edited source to an old time, rerun the check, and confirm that the edit reaches the build.